When the library is freed while a getVal or setVal is running on a big file, the interrupted command can leave its temporary file behind next to the ini file, to be cleaned up only by a later rewrite. A freed command should instead unwind properly and leave nothing behind but the ini file itself.

Today the file services look up the system functions that not every Windows has only on first use, inside function-local statics. That covers GetFinalPathNameByHandleW, GetFileInformationByHandleEx, the NT-platform check and the Wine check in DaclsMapToPermissionBits. Such a lookup takes the loader's lock. An unload holds that lock while it waits for running commands. So a command making its first lookup at that moment can neither go on nor unwind, and it ends where it stood. The FreeWhileACommandRunsOnABigFile test therefore tolerates leftover ".big.ini.~pel-" files.

Rather than make the test looser or clean up afterwards, I will do every lookup once at module attach. I will gather the two kernel32 pointers into one lazily built struct, make DaclsMapToPermissionBits visible outside its file, and add a start-up call from ModuleAttach that is empty on posix. After that, no command touches the loader during an unload, so it can unwind and remove its temporary file. The test should now demand that only big.ini remains after every cycle, while still accepting either the old or the new content.